Two problems need fixing. First, when a downloaded update patch leaves the version number unchanged, the program has no memory that it already tried that patch, so it runs it again at every start. After a restart it also cannot show how the last install went. Second, when a store operation fails for a reason other than a refusal, dialogs show the database's raw English error text. They should show a plain request to try again. Panels that read the product list or a stored setting should also get a clean, reported failure when the store breaks, not an uncaught error.

Today `ActionResult::sentence()` only strips the "Invalid argument(s): " prefix from `errorText`, whatever the outcome. A failed, non-refused result therefore puts the database's own English message in front of the user. That text has already gone to the error hook. I'll change the behaviour by outcome. A success gives an empty string. A refusal keeps today's prefix stripping, so the Arabic sentence still comes through. Any other failure returns our own `texts::kStoreFailed`. The header comment should be updated to match, because it currently tells dialogs to use `errorText` or `sentence()` interchangeably.

For updates, the `UpdateService` the controller holds needs somewhere durable to record what it tried, so a restarted program knows. The store's settings already persist across runs, and the controller already holds a reference to the `AppDatabase`. So I'll write a small adapter over `setting` and `upsertSetting` and give it to the service in the constructor. I'll do this after the default service is created, so an injected service gets it too.

`initialize()` should then load the last attempt into `lastUpdateAttempt_`. `initialize()` normally lets store errors reach the start-up error screen. Here, a failure while reading that report should only be passed to `_reportError` and not block start-up. The install paths need to refresh the attempt even when the install throws, and the check path needs to skip a patch it has already tried unless this is an explicit retry. That work happens elsewhere in the controller.

Some panels currently read products and settings straight from the database. I'll add guarded loaders that clear the output first and run through `_guard`. A store failure then leaves the output empty, is reported once, and comes back as a failed result. Tests should pin down several things:
- `sentence()` for success, refusal and failure;
- that the adapter's values persist across a new controller on the same database;
- that a failed load leaves the output empty with `ok` false.